The quarter's drive chart gets hard to read when it is crowded. Score and turnover labels such as a touchdown and its tries pile on top of one another or sit over the ball marker, often on short rows. A missed field goal (short, wide left or wide right) is drawn like an ordinary play instead of as a kick to the goal line and back to where the defense takes over. On the scoreboard, a screen reader meets the figures (score, time-outs, quarter, down, ball on, to go) without their names. Each should be spoken whole, e.g. "Tigers score 14".

Today the chart builder handles punts, kick-offs and interceptions as a two-leg play. The first leg runs from the initial spot to where the ball was received, in the kicking team's colour. The second runs back to the final spot in the other team's colour. A field goal that misses falls into the ordinary branch, so it shows as a short line from the line of scrimmage to itself, and the change of possession is invisible. I will treat a field goal whose kick result is short, wide left or wide right as a kick. The ball flies to the defending side's goal line, FieldSpot{0, !play.homeHasBall}, and comes back to the final spot. A missed kick has no recorded receiving spot the way a punt does, so the goal line stands in as the "kicked to" spot. The flag that picks the pen becomes "not an interception" rather than "is a kick". Its kick result is never Runback, so the return leg is dash-dot in the defense's colour. The next leg starts from that goal line point.

Labels are placed by each play at a preferred x beside the end of the play, with no knowledge of the others. Rows in a crowded quarter can be shorter than a label's height, so labels on neighbouring rows collide as well as those on the same row. The ball marker is drawn last, on top. Nudging labels inside the builder while drawing would be awkward because the marker is only placed at the end. So I will run one pass after placeMarker. It keeps each label's row (its y) and slides it along x, step by step, to the nearest position where its box meets neither the marker nor any label already settled. At each distance it tries right before left, and it stays within 0 and the picture width less the label's width. Processing in drawing order keeps earlier labels where the play put them. If no spot is free, the label falls back to its preferred x rather than vanishing.

For that I need a box for a label. I cannot measure the font here, so I estimate the width as the character count times the label size times a per-letter width chosen to fit the widest capital or digit. Height is the label size centred on y. The marker box comes from kMarkerWidth and kMarkerHeight. I will expose both box functions in the header so tests and the view can check them against the same geometry. The overlap test uses strict inequalities, so boxes that only touch are allowed.

The scoreboard shows each name and its value in separate widgets, so an accessible name should join them. I will build the spoken strings in the model next to the visible text: score and time-outs per column, plus quarter, down, ball on and to go. "Ball on" leaves out the side when it is empty (at midfield). It clamps the yard line and to go at zero so a stray negative never gets read aloud. The window code still needs a look to set these as accessible names.

An existing test leaves the ball at a default spot that may now push a label away from its expected x. It should put the ball somewhere neutral, the fifty.

Tests should pin down two things. In a quarter of twenty short drives ending in a touchdown and both tries, and with a lost fumble where the ball lies, no label box overlaps the marker or an earlier label. A missed field goal gives exactly the two dash-dot legs through the goal line, in the right colours.